On SQLite, `runReadOnly` does not hold up against every statement. An `ATTACH DATABASE` probably still creates a new file on disk. A `PRAGMA query_only = OFF` passed in as the query could turn off the read-only guard for the statement itself. Read-only queries should reject both. The connection must stay fully writable for normal calls afterwards.

Today `runReadOnly` on SQLite runs `PRAGMA query_only = ON`, then the caller's statement, then `PRAGMA query_only = OFF`, and rolls back. That pragma only stops writes to database content. `ATTACH` opens, and may create, a separate file, so it probably gets past it. The pragma is also an ordinary setting that the caller's own statement can flip. Matching the SQL text for forbidden keywords would be fragile. Instead, while the statement runs, I install an SQLite authorizer that allows only the `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` actions and denies everything else. The authorizer is checked when the statement is prepared, so `ATTACH` and pragmas fail before they take effect. I keep the query_only pragma as a second layer and clear the authorizer right after the statement, before the closing pragma, because that pragma would otherwise be denied too.

The test for the SQLite backend should pin down several things. `ATTACH` on a path inside a temporary directory fails and leaves no file behind. `PRAGMA query_only = OFF` fails. A following `DELETE` through `runReadOnly` still fails. A plain `Execute` insert succeeds afterwards, which proves the guard was removed even after failed statements. Checking for the file needs the `QFile` include.